The dose report the node writes for each radiograph gives the entrance surface dose but no effective dose. The screens and the command-line calculation already work out an effective dose from the organ doses of the newborn phantom. We want the report to carry that same value, so that a dose registry can read it by its concept name in mSv. The event comment should also state it as the screens do, in uSv, with its expanded uncertainty and the weight it was computed for. Where the site's default weight was assumed, the comment should say so. Reports without an effective dose should stay as they are.

In the report, the irradiation event comment today states the backscatter factor, the half-value layer and the inherent filtration. The dose record has nowhere to keep an effective dose or a weight. I am giving the exposure dose four optional values: the effective dose in uSv, its expanded uncertainty, the infant's weight and the assumed default weight. The node fills these only when the working folder has the organ-dose table and the body part names a region.

The report should add an "Effective Dose" item to the irradiation event, in mSv, converted from uSv, so 24.8071 uSv becomes "0.0248071". I keep the full precision rather than the rounded screen figure, so a registry gets the number. The comment repeats the value as the screens show it: three decimals in uSv, with the uncertainty through the same expanded-uncertainty text, so 9.96 reads as 10. It also says the phantom's weight. When only the assumed weight is known, it adds "the site's default weight, assumed". The input check has to refuse a negative or non-finite effective dose or uncertainty.

I am adding a variant to the test table with an effective dose, uncertainty and an assumed weight of 3 kg, so the round-trip checks cover it as well. A dedicated test applies that variant. It reads the report back and checks the item's value and unit, and that the comment has the assumed-weight wording and the rounded uncertainty. It also checks that the plain sample input produces no "Effective Dose" item at all. The new test picks the variant by index 3, so the table's order matters.